Writing decoded STM output to a named pipe, a terminal or the program's own standard output does not work well. If no reader has the FIFO open when a decode starts, that decode fails. A later decode should try the FIFO again, so that a user who starts `cat out.fifo` once per decode, one decode too late, still gets the next decode whole and marked ready. A terminal would alter the binary bytes, and standard output carries the JSON replies, which an open of a regular file would wipe. Both should be refused with a clear reason. The replay log's write-error line should also give the reason.

The existing integration tests drive the program through `decode()`, which runs a whole replay or direct session with a fixed input and then collects the output. That cannot express "first batch of Decodes with no reader, then attach a reader, then a second batch". So I need a direct-mode session I can talk to between Decodes. I'll spawn the program with `posix_spawn`, using pipes for standard input and output and a file for standard error. `send` ignores SIGPIPE while it writes, so a program that has exited shows up as a failed write rather than killing the test. `waitFor` polls standard output until a tag such as the DecodeResponse message appears a given number of times. `finish` closes input, drains output, and kills the child if it has not exited within the minute. The result fills the same ChildResult shape the other tests use, so `readDirectResponses` keeps working.

The retry test makes the FIFO itself before the first batch. `FifoReader` must therefore accept a FIFO that already exists: an `mkfifo` that fails with EEXIST should still lead to the open. In the first batch every Decode should get stop reason 3 and "Unable to open … : No such device or address". No ".ready" marker should appear. Once the reader is open, the second batch should give stop reasons 0, 0, 1 with null errors. The bytes the reader gets must equal what a plain file gets from a replay run, and the marker must exist. The key point is that the writer must remember that the failure was "FIFO without a reader" and not a permanent one, and try the open again at the next trace's first chunk. Other failures should stay final. The writer's new open_wants_reader() is meant to carry that.

For refusals, detecting standard output by name would not work. The test reaches it through a link to /dev/stdout and a link to /proc/self/fd/1, and the file behind it is a regular file (a replay's redirect). The check probably has to compare the opened file with the reply descriptor's file, and it has to happen before anything truncates it. A terminal is easy to recognise once it is opened, but it must get no bytes. I place every target as a symlink in the temporary directory. That way a wrongly created ".ready" marker would land where the test can see it, not in /dev. I open a pty master, link the slave, and at the end read the master non-blocking. A read of zero or less (EIO or EAGAIN) shows that nothing was written.

The refused runs should also keep the replies as whole JSON lines. I compare them byte for byte, with keys stripped, against a run whose output directory does not exist, substituting the refusal text for the system's text. The one log line from the plugin also gains its trailing "\n", since the refused run's error line ends with a line break, which the system's text leaves out. This covers both Replay and Direct mode.

Separately, the stall test in replay mode checks the log line. It used to read only "Unable to write FIFO". The plugin now logs the full error text with its reason, so that expectation changes to match the error returned in the reply.

The lower-level writer and plugin tests need the same changes: the fuller write message, a terminal refused and the reply file left untouched, and a FIFO retried across traces. The header comment also notes that finish leaves no marker beside a device. I'll keep this file's tests about the program's observable replies and bytes.